The text-key table is slow on large runs, such as several million 25-character animal IDs. Every probe that meets another key reads that key's text, and growing the table copies every key into a new store. It should find and insert keys faster and grow without moving stored keys. Views returned by GET should stay valid while the table lives. The slot array should still be readable as before.

Today the abstract table owns the slot array ID as a vector of int32_t, built in the constructor with SIZE = ROUNDINGUPPOWER2(capacity). It stops the run above 2^30. slots() hands out a const reference to that vector. The text table wants its slots in a form of its own: one 64-bit word per slot, with the index in the low half and the first-probe hash above it as a fingerprint. A probe can then skip a different key without touching STORED, and growth rebuilds the words from STORED. Because the slot data no longer lives in ID, a const reference to ID would be empty for that kind. So slots() becomes a virtual function that returns a copy, and each kind builds the array its own way.

The base also needs a way to set SIZE without allocating ID, since allocating it would waste 4 bytes a slot. I add a tag-dispatched constructor taking an OwnSlotArray tag, and I pull the capacity check and rounding into a static size_for_capacity. Both constructors then share the 2^30 stop and compute the same SIZE. Callers that bound a reference to slots() need a look, though a const reference to the returned temporary still works. The text table has to override DESTROY_TABLEABSTRACT_T to free its words. Tests should check that slots() for the text table matches the old layout, index per slot with 0 for empty, after inserts and after growth. They should also check that the capacity limit still stops the run through the tagged constructor.